Fuseforge burns whatever the parser hands it, even when the command line is unclear. A misspelt option is silently dropped, so a default gets burned. A repeated option with different values quietly uses one of them. Burns are permanent. A line that burns a MAC, SSID or LED setting should refuse to run and name the offending argument. The problem cases are an argument Fuseforge does not know and an option given twice with different values.

Today `QZCommandHandler::execute` checks only for missing parameters, then goes on to read the index and the burn values through the parser's lookups. The parser keeps the first of equal option keys. It also ignores texts no lookup asks for, such as a stray word, a misspelt option, or "-1" read as an option of its own, which leaves `-index` with no value. Displaying commands can live with that. Burning cannot, because the wrong controller or value is written for good.

I'll refuse early in `execute`, right after the help check and before any index handling, so no controller is touched. The refusal applies only when the line names a burn. Read-only commands keep their lax behaviour and their existing tests. That needs the parser to expose every argument in order with the value it took, plus a case-aware name comparison. The judgement itself goes into a separate burn-line checker rather than more handler code. The first fault in command-line order is reported. A repeat prints "given twice with different values", and anything else prints "is not available". The exit is `RESULT_ERROR`. Tests should pin that output and exit status 255, and show that both simulated controllers are unchanged. The index-text test changes for "-1" and "-4294967295", which now get the unknown-argument message on burns but not on restart.